When a host reopens a session, it first sets a program from its own thread and then restores the saved state. To keep the host from putting the program's values back over the state, the next audio block currently reports every parameter's value. There are thousands of parameters, so this is a large burst of reports on the audio thread, and it takes the framework's listener locks. The block after such a restore should report only the parameters whose restored value differs from what the wrapper last held. The host must still end up holding every restored value.

Today setStateInformation sets reportRestoredValues when a host thread's program came before the restore. processBlock then calls reportEveryValue, which sends sendValueChangedMessageToListeners for every parameter. That is correct but wasteful: most parameters already hold the value the wrapper has, and the framework's listener notification locks on the audio thread. I want the audio thread to do only what matters. That is telling the wrapper about the parameters the restore actually moved away from what it holds.

The comparison is done against a snapshot. When the host thread's program is applied, holdWrapperValues records each parameter's value as it stands into wrapperHeld and reports it again. A parameter's range may snap the program's value, so reporting the snapped value keeps the wrapper and my copy in agreement. In setStateInformation, listRestoredDifferences fills restoredDifferences with the indices whose current value differs from wrapperHeld. I size both vectors once in the constructor so nothing allocates later. A small atomic state (writing, ready, reading) hands the list to the block, and the writer yields only while a block is reading. reportRestoredDifferences in processBlock claims a ready list. It uses a try-lock on our own copy of the processor listeners, and if that is busy it puts the list back to ready and retries on the next block, so the audio thread never waits. The next block is the right place because it always comes before the wrapper passes its values on.

The test has to pin down the smaller burst and the end result. I keep what was reported after the program as "held". I expect the block after the restore to report fewer than a tenth of held's size, and fine to be among those reports with its saved value. After merging the reports into held, every parameter's held value must equal its actual value. Later blocks must report nothing more.